The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the signature line. Some one-statement `if` and `for` bodies sit on their own line and others do not. Some lines run far past the width used elsewhere, and `case` labels are indented differently from file to file. This makes code review harder and adds formatting noise to diffs. The whole code base, tests included, should follow one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, the table-recreation helpers put every function's opening brace on its own line. Examples are `withPlainTags`, `buildTable`, `writeDefaultRecord`, `upgradeUsersTable` and the public `recreate…` functions. Each guard or loop with a single statement puts that statement on the next line without braces, such as the early `return` in `clearPasswordSecurity` and the `tableExists` check in `recreatePickListTable`. Elsewhere in the project the picture is mixed. Table code already attaches braces but has lines well past the usual width, such as the `TableError` throws in `validateLayout` and `Table::open`. Some tiny functions like `recordTableName` are squeezed onto one line. The `case` labels in `kindOf` sit flush with the `switch`. The test helpers use the same brace-on-next-line form as this file.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last touched it. I want one convention everywhere. Opening braces attach to the function signature. A short `if` or `for` body that fits within the column limit joins its header on one line. Longer expressions wrap at the argument boundaries. Free functions always get a body block, even when they are only a `return`. `case` labels are indented inside the `switch`.

I considered reformatting only new or touched code, but that leaves the mix in place indefinitely and makes each later change carry incidental whitespace churn. Doing the whole tree at once, this file included, costs one noisy change now and keeps every later diff clean. I also avoid hand-tuning individual lines. The same rules are applied mechanically so the result is reproducible.

A few cases need care. A guard joins its header only when the whole line fits. The `throw std::invalid_argument` in `recreatePickListTable` therefore stays on its own line. In `writeDefaultRecord`, the outer `for` over `ds.fields()` keeps its body on the next line, because the for header plus the inner `if` would not fit; only the inner `if` and its `setValue` come together. The `USHIPPERPER` check in `upgradeUsersTable` ends up long but still within the limit, so it joins. The multi-line `UPW` width condition stays wrapped because it has two lines of condition. Comments and string literals are not touched. The layout passed to `restructure`, such as `"UPW,UPW,Char,%1"`, must be byte-for-byte identical.

Nothing outside formatting should move. No identifiers, signatures, includes or control flow change. The `for (int n = 1; n <= 10; ++n)` block in `createUsersTable` and the namespace closers keep their structure. The same treatment goes to the table layer and the tests, so the `PrintTo` overload and helpers like `filesIn`, `column` and `backupsIn` get attached braces. The long `TableError` and `c.run` calls get wrapped, and `kindOf` gets its indented `case` labels. It still needs a look whether any other sources were left out.

Since the change is meant to alter no behaviour, the existing tests are the check. Users-table upgrade, pick-list and report recreation, backup naming and the default-record writers should all pass unchanged. I would also like the chosen style to be checkable, so that running the formatter over the tree produces no further edits. That pins the convention down and makes drift visible in review.